The settings page takes one bundle of optional callbacks that also carries a pointer to the settings model. Every caller, including the tests, has to fill in that bundle by hand. Quarantine restores go through a global restorer that tests must set and then clear. The page should instead receive its model, a shared page host and a tool engine directly. The movie test should use the same fake host as the other page tests.

Right now the movie test builds a settings::SettingsPageHost, points its model at the modSettings, and routes ShowMessage into the fixture's boxes vector before it constructs frmSettings. The page code checks whether each callback is set, as in "if (host_.ShowMessage)", and reaches the model through host_.model. Now that frmSettings takes the model, a page host and a tool engine as separate constructor arguments, the old struct no longer fits. The page calls the host unconditionally, with ShowMessage wrapped in Tell and BrowseForFolder called directly. So the test needs a host that actually answers those calls. Otherwise the test would crash instead of recording anything.

I'll give the fixture a FakePageHost and a modTools::ComToolEngine as members, declared before page so they are constructed first and outlive it. I'll pass *model, pageHost and tools into the constructor. To keep the existing assertions unchanged, boxes becomes a reference to pageHost.messages, and sent stays its own vector. The member order matters here, because the reference binds during construction. The includes for ComToolEngine and FakePageHost have to be added. The test should still check that each section shows the settings and saves what it shows, and that the message boxes land in boxes.